Opening many engine windows makes the toolkit's pixmap cache grow with every window. Each window draws its own copies of the seven function-button icons and the three speed-button glyphs. All windows should share one picture per icon, so memory stays flat however many windows are opened and closed.

Right now EngineIconPicture and SpeedButtonGlyph paint a fresh QPixmap on every call. Each window's menu items and speed buttons therefore get icons with their own cache keys. The toolkit caches the renderings per icon, so that cache grows with each window opened. I'll have the header return QIcon instead of QPixmap. Behind it sits one lazily built array of QIcons, seven engine icons followed by the three glyphs. Every caller then gets a copy of the same icon. I'm not using function-local statics holding QIcon, because those would be destroyed after the application object is gone. Instead I allocate the array and free it through qAddPostRoutine. An out-of-range engine index now returns an empty icon, not a blank picture. I'll also expose the count kEngineIcons so tests and callers can iterate it.

The header swaps the QPixmap include for QIcon, and the form's setIcon calls need the new names. The many-windows test should check that two windows get equal cacheKey values for every icon item and for sbStop. That pins down the sharing.